Form geometry is unreliable under an X11 window manager. Before the window is mapped, and for a while after, Qt does not know the frame, so outer bounds and the work-area placement of forms are wrong. Dialogs come out off-centre, and forms sized in their constructors end up the wrong outer size. The outer bounds should include the frame from the start, matching the class library. The client area should be reachable separately, and forms need a way to state a minimum outer size.

Today TForm derives Left/Top/Width/Height from Qt's frameGeometry() minus the primary screen's origin. SetBounds subtracts frameGeometry minus geometry from the requested size, which is zero before the window is shown. To cover that, it records boundsPending_ and pendingBounds_ and reapplies them in showEvent. That still fails, because Qt learns the window manager's frame only some time after mapping, so the reapplied bounds use a stale frame too. ApplyMaximizedBounds and the desktop's WindowRect/MoveWindow/ResizeWindow repeat the same frame arithmetic. The fix is to route everything through one layer-owned frame model (OuterBounds, SetOuterBounds, SetOuterMinimumSize), drop the pending-bounds workaround and screenOrigin, and add ClientWidth/ClientHeight and SetMinimumBounds to the header.

Constructors that call resize and setMinimumSize with what are really class-library outer sizes need to switch to SetMinimumBounds and SetBounds. The bar's fixed width should be computed as the work-area width minus the frame extra (Width minus ClientWidth) before SetBounds. The About test should check that the client size stays 470×121 in the desktop case, while the centring uses the outer size for both the desktop and owner cases.